The death screen always opens at the screen's top-left corner, even when the main game window has been moved elsewhere. It should open at the top left of the main window while that window is visible, so that it covers the game. When no main window is visible, it should keep using the screen's corner.

Right now TForm12::Prepare calls move(0, 0), which puts the death picture at the screen origin wherever the game window is. The main window calls ShowDeath with only the game, so the dialog has no idea where the main window sits. Other screens, such as TProdej's Prepare, already take a main-window pointer and use CentreOver. I'm not centring here, though. The death picture is clipped to the dialog, and it should line up with the main window's corner, not sit in its middle. So I pass the main window into Prepare and ShowDeath and move to main->pos() when main is non-null and visible, falling back to (0, 0) otherwise.

The parameter defaults to nullptr in the header, so existing callers and tests keep compiling and keep the old placement. TForm1::showDeath has to pass this. The header comment for ShowDeath needs to describe the new placement. A test should check that a moved, visible main window sends the dialog to its position, and that a hidden main window or a null one gives (0, 0).